The voice tests only exercise one synthesiser, the formant English engine. The default voice now has to read English with a natural-sounding second engine and keep Mandarin for Chinese, so the voice behaviour needs to be pinned down for both engines: queueing, exact pause and resume, volume, purge, release while paused, and rate. Every rate step from -10 to 10 should give a distinct speed, not only the ends. Callers also need to know which word is being heard right now, in UTF-16 positions that stay still while paused. A WAV file now plays at the natural voice's sample rate.

Today every voice test runs only through the espeak engine. The rate test checks three points: normal, fast at 10, and slow at -5. It then asserts `CEspeak::WordsPerMinute(-10) == WordsPerMinute(-8)`, which writes down that the slowest steps collapse into one speed. The default-voice test compares a mixed text against `gmw/en-US` plus `sit/cmn` said by hand. The WAV test expects 22050 Hz. With the voice now able to pick a backend by identifier, and the default English being the Flite voice whenever it starts, those tests describe only half of the system.

I'll turn the behaviour tests into a parameterised `EngineTest` over `gmw/en-US` and `flite/cmu_us_slt`, named Espeak and Flite. Queueing, pause/resume, speaking while paused, volume, purge and release should hold for either engine. The two engines have different native rates, so `Resembles` and any seconds arithmetic need the sink's sample rate passed in. I'll add `Rate()` on the fixture and `Seconds()` on the engine test rather than hard-coding a number.

The rate test should sweep all 21 steps. Each step has to be shorter than 0.97 of the one below it, which forbids the old plateau at the slow end. The ends stay near a third and three times normal, and step -5 stays near 1.73. Pauses scale less than words, so the fast end gets a wider tolerance of 0.8. I'll also print and record the table, so a failing engine shows its whole curve. The clamping checks for 15 and -99 stay as they are. The espeak words-per-minute assertions go, because they tie the test to one backend's internals.

For the heard word I'll drive the sink with `SetLimit` a twentieth of a second at a time and read `GetStatus` after each step. I'll collect a word each time `ulInputWordPos` changes. That checks that the words arrive in order and with punctuation and newlines excluded. It also checks that `ulInputWordPos + ulInputWordLen` stays within the text. The voice derives positions from UTF-8 byte offsets, so a mixed text with `\r\n`, Chinese characters, and the surrogate pair U+20BB7 checks the conversion that counts a 4-byte lead as two units. That one runs on the default voice, since it is the only voice that switches engines mid-text. A second part pauses mid-story with the sink held, and expects the word position not to move and the state to stay `SPRS_IS_SPEAKING`. After Resume and WaitUntilDone it expects the last word, "home", and `SPRS_DONE`.

The default-voice test changes meaning. The mixed text should play at Flite's rate, and its length should match Flite English plus espeak Mandarin said separately, each measured in seconds because the rates differ. The opening should resemble Flite's "Good morning". The formant voice alone should differ by more than 10%. Whole-buffer resemblance no longer makes sense across engines, so I only compare the first piece. `SetVoice` with `flite/no_such_voice` must return SPERR_NOT_FOUND, the same as an unknown espeak id. The WAV header rate becomes 16000 because the default now speaks Flite.

Elsewhere, the voice starts its thread lazily on first Speak, clears marks on purge, and exposes `GetStatus`. The frame tests pass the sink rate to `Resembles`. I'll still need a look at the pcmcompare helper to make sure its new rate parameter covers every caller.